The collision broad phase files every entity in one grid whose cell size is fitted to the mean reach. When sizes are mixed, small boxes crowd into large cells and long thin boxes into wide ones. Anything covering too many cells ends up in a stack that every receiver has to ask, so a few large or elongated entities slow the whole pass. The pass should stay fast for any mix of small, large and long thin boxes, including ones near the ends of the int range. Its results must stay exactly as they are now.

Today the grid has a single `cellShift`, with cells from 16 up to `MAX_CELL` half pixels, chosen near the reaches' mean size. An entity whose reach covers more than `BIG_CELLS` cells is filed under no cell, in a big stack. Those stacks sit in `stacks[bigBegin, bigEnd)`, and the ones made during the pass go in `bigExtra`. A `Stack` and an `Item` carry a `big` flag. `nextExtra` does double duty: it chains big stacks of the build across kinds. Every receiver asks every big stack. A big receiver instead goes through `kindStart`/`kindStacks`, which means every stack of a kind it may meet. So one large box costs each small receiver something, and one large receiver walks stacks far from it. A long thin box gets cells sized for the mean and covers many of them.

The cause is that one cell size can't fit reaches that differ by orders of magnitude or by aspect. I want many grids, one per pair of levels, a level across and a level down. Cells are powers of two in half pixels from 16, each level four times the last. That way a box's own grid has cells as wide as its reach, or up to four times wider, and as high, so it covers at most two by two cells. There are enough levels that any reach of int boxes fits two cells of the widest. A simpler fix would be to keep big stacks and just raise `BIG_CELLS` or add a second coarse grid. Both still leave long thin boxes covering many cells, so I prefer the two-dimensional levels.

Each `Stack` now carries the `grid` it is filed in instead of `big`, and `Item` does the same. `nextExtra` goes back to meaning only the next pass-made stack in its bucket. `bigBegin`/`bigEnd` give way to `buildStacks`, which marks where the build's stacks end. `grids` lists the grids that hold stacks in the order filed. `gridKinds` holds, per grid, a bit per kind filed there, so a receiver skips grids where nothing could meet its kind. That is one `unsigned long long` per grid, so how kinds beyond 64 are handled needs a look. `gridExtra` keeps the stacks made in each grid during the pass. Filing in many grids means items of one bucket can belong to stacks of different grids and reaches. So I add scratch for grouping them: `groupTable` is open addressing from an item to its stack's number in the bucket, with `groupFirst` and `itemGroup` alongside.

A receiver can still cover many cells of a small grid. For that case I keep a lazily built per-kind index, `cellIndex[2]` with `kindStart`. It is sorted by grid, then row and column, or column and row, when first asked. `kindSorted` records the order per kind. The receiver then walks only the occupied cells of its rows or columns. `cellShift` goes away.

Edge cases need care. These include zero, one and negative sizes, coordinates at INT_MIN/INT_MAX where shifting must not overflow, and the widest level having to cover any reach. Stacks refiled during the pass must land in the right grid's extra list. The receiver's walk that re-asks after a change must see them too. The collisions made at once with a pile change the lives of its members. So I probably need `changedBeyondLife`, a test of whether anything other than what life decides has changed, to keep piling correct now that stacks differ per grid.

Tests should produce results identical to the old pass. The random sizes should sometimes be large, sometimes far larger than the field, and sometimes long and thin on one side only. Boxes should be centred near the crowd, so that large ones land among small ones. I also add a crowd case: a long thin box crossing two crowds of one kind, one beyond its end and one in the next row. That pins down the row/column walk at its edges.